Every change notice on a shape that marks an operation queues a key copy for that operation. That includes the notice right after an animation backup is taken or restored, and notices that arrive while animation mode is off. The panel edits no keys in those cases, so tracks get stray keyframes. Only real edits made in animation mode should copy keys.

Today Scene::ShapeChanged queues a key copy whenever the shape's kind is ShapeKind::OperationMarker and it has an active operation. It does this at the current frame and never checks why the notice came. Two kinds of notice reach it that have nothing to do with editing keys. One is the notice that follows setAnimationBackup, which the outside application sends when it takes or restores a backup. The other is any notice sent while the application is not in animation mode. In both cases a key lands on the operation's track when the frame moves.

I plan a one-shot flag on Shape. setAnimationBackup sets it, and a new takeBackupNotice reads and clears it with std::exchange, so exactly the next notice is skipped. I also plan a Scene::inAnimationMode that checks the state's Mode against outside::ModeAnimation and returns false once the state is gone. The flag has to be consumed before the mode check. If the mode check ran first, a backup notice that arrives outside animation mode would leave the flag set and swallow a later real edit. The test sets a backup, notifies, switches to ModeAnimationOff, notifies again, moves the frame, and checks that the key count stays at 2. The later group-copy frames shift to 4 and 5 so the test does not collide with these steps.